Several source files don't match the project's clang-format style. Long expressions are broken at different points than the formatter would choose, and one file has a stray blank line. A formatting check would flag them, and each later edit would drag along unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In Vst3StateTrailer::read, when SafeTreeReader::parse fails, the code sets parts.trailerProblem to a ReadProblem built from the tree problem's check. The message gets a "private data: " prefix, and the byte offset is shifted by treeStart unless it is negative, in which case it stays -1. The assignment is wrapped with the ReadProblem arguments aligned under the opening parenthesis. The formatter prefers to break right after "ReadProblem(" and indent the arguments one level. The same kind of drift appears in the "larger than … bytes" messages in RegularFile and SafeXmlReader and in the int-or-int64 choice in the JSON number handler. It also shows in SettingsXml, in the fuzz test assertions, and as an extra blank line before a namespace close.

I am running the formatter rather than hand-editing, so the result matches whatever the checker produces. Only whitespace and line breaks move: tokens, the offset arithmetic and message texts stay identical, so no new test is needed. The existing tests should still pass, and the format check should come back clean.